The frame benchmark measures only one kind of input: a small performer ellipse in the middle of the stage, over mostly transparent pixels. That is the cheap case. A close-up, where the body fills most of the frame, probably exercises the passes quite differently, and we have no figures for it. Small 320 x 180 frames are also judged only against a copy at their own size, though a host would show them at 1280 x 720. The benchmark should report and record both a close-up case and that comparison, so regressions in either show up.

Today RunFrameBench goes through three output sizes, 320 x 180, 1280 x 720 and 1920 x 1080. For each it builds a Host whose four input pictures come from Performer(w, h, f), measures a plain copy, measures the ring with reveal off (the bare-main floor is taken on this run) and with reveal on, then prints and records five figures under "frame.<w>x<h>.<key>". Performer draws a soft-edged ellipse with fixed radii of 0.15 and 0.35. Every run therefore sees the same small figure with a lot of empty, transparent surround, and nothing covers a subject that fills the screen.

First I give Performer a size argument that scales both radii. It defaults to 1, so callers that pass nothing get the same picture as now. Then Host::Create takes that size and passes it on. In the bench, each output size gets an inner loop over closeUp false and true, where true means a size of 3. The close-up figures are recorded with ".closeup" added to the size part of the key. The existing keys stay exactly as they are, so the stored before-figures still line up, and the new keys simply show as empty "before" until a run records them. I could have added close-up as a fourth entry in the size list. But it is a different input, not a different size, and a separate key segment keeps the two readable side by side.

For the 320 x 180 ratio against a 1280 x 720 copy, I measure that copy once, before the loop, on its own Host at size 1. The copy does not depend on the picture content in any way that should matter, and measuring once avoids repeating it for both performer cases. Its ok result is folded into the overall flag, and the Host is released before the main loop starts. The extra figure "frame_over_copy_1280x720" is appended only when w is under 1280, so just at 320 x 180. That is why the figure table becomes a vector of a small named struct instead of a fixed const array. If copy720 comes out as zero, the ratio is written as 0, the same guard the other ratios use.

MeasureFirstSwitch should still run once per large size and not twice, so its condition also requires that closeUp is false. Each inner iteration creates and releases its own Host. If Create fails, it still releases and returns 1, as before. The GL object live-count check at the end then covers the extra Host as well.

The header comment also needs updating. It should describe the close-up case and the extra comparison at 320 x 180, so the printed output can be understood from the file alone.

To check the result, I would run with the default Performer size and confirm the pictures come out the same as before, and that at size 3 the ellipse covers most of the frame. The recorded keys should include the ".closeup" variants at all three sizes and the 1280x720-copy ratio only under 320x180. The first-switch measurement should appear only twice per large size, and no GL objects should be left behind.